When a text needs both a face's cut and the face itself, as when some characters fall outside the cut, the PDF embeds the two fonts under the same PostScript name. The cut copies that name from the face. Two different fonts then share one name, and a viewer or text extractor may mix them up.

Each cut should carry a PostScript name of its own, built from the cut's family and style. Each embedded font should then be named only by its own dictionaries. Cuts already in the cache carry the old name and should not be reused.

Today `MakeFaceCut` reads the face's `name` table and takes the PostScript name (ID 6) through `nameOf`. That function prefers the Windows English record and falls back to the Macintosh Roman one. Only when neither exists does it build a name from the family without spaces, a hyphen and the face's style. The naming table of the cut therefore usually carries the face's own PostScript name, and a PDF embeds the cut under the same name as the face. That is fine while the cut stands alone. When a text has rare characters that the cut lacks, the face is embedded beside it, and two distinct fonts end up under one `/BaseFont`.

Instead of copying the face's name, I'll always derive the name from the cut's family, a hyphen and `face.styleName()`. I'll keep only printable ASCII, strictly above 0x20 and below 0x7F, and drop the PostScript delimiters `[](){}<>/%`. That removes spaces, so "Test Cut" becomes "TestCut". It also keeps anything unusual in a family or style name from breaking a PDF name token. With the name no longer read from the face, `nameOf` has no callers and goes. The comment on `namingTable` and the header note on `MakeFaceCut` should say the PostScript name is the cut's own.

Edge cases need care. A family written entirely in non-ASCII characters, such as a Chinese family name, would leave little more than the hyphen and the style. That is still distinct from the face's name, but it is worth a look whether callers pass such families. The layout of a cut's file changes, so `kCutVersion` goes from "face-cut 4" to "face-cut 5". Otherwise cached cuts would keep the face's name and the collision would persist.

For tests, the cut test should check that the cut's `name` table contains "TestCut-" plus the style in UTF-16 high byte first, as the naming table stores it. The printing test for `rare.qx` should keep checking the extracted text. It should also scan the PDF for every `/BaseFont /` name and count the occurrences. I expect each font to be named by its own two dictionaries, so every name should appear exactly twice, with at least five distinct names. A shared name between cut and face would show up as a count of four.